The documentation of `addNormalKernel` misstates its accuracy. It promises each value within about 3e-13 of itself, yet also calls that far below 1e-13 of the peak, which contradicts itself. It is also vague about when the recurrence restarts. Callers need a correct, peak-relative error bound to judge whether the kernel is precise enough.

The comment says values come from a two-multiplication recurrence outward from the peak, restarted from the exact exponential every 64 rows, with each value within about 3e-13 of itself. That relative claim cannot hold in the tails. The recurrence error builds up in absolute terms, on the scale of the peak. Far from the centre the values shrink toward the 1e-13 cutoff, so their relative error grows. The comment's own "far below 1e-13 of the peak" also conflicts with 3e-13. I want the bound stated against the kernel's peak, about 2e-13, with the 1.1e-13 figure at 2,500 rows per width given as a concrete reference point. That scale matches the cutoff, which is already defined relative to the peak.

I also want the restart described exactly. The recurrence starts from the exponential at the peak row and restarts every 64 rows only when the kernel is wider than 64 rows. I still need to check that the implementation really does this. I am not changing the code to evaluate exp on every row or to restart more often. The grain's sigma or bandwidth is known to a few digits at best, so the extra cost buys nothing. A test should compare the output against a direct per-row exponential for a wide kernel, for example 2,500 rows per width. It should assert that the largest absolute error stays below 2e-13 times the peak density.